Batch renaming in the image browser shows one warning box for every file whose new name is refused. The name may be invalid, or a file with that name may already exist. If a template collides with many existing files, the user has to click through a long run of identical-looking warnings before the browser settles. A refused file should still keep its name and its number should still be skipped. But the user should see the failures once, after the run, in a single warning that lists the refused names. Renaming a single item by hand should warn exactly as it does now.

Today RenameListItem handles the failure itself. When the name fails pmwin32::isValidFileName or pmwin32::renameNoReplace refuses, it formats StrId::RenameFailed with the new name, fills a pmwin32::MessageBoxRequest with the product title, MB_OK and MB_ICONWARNING, and shows it. BatchrenameItemClick calls it once per dialog item that has a description, inside BeginUpdate/EndUpdate, so every refusal pops its own modal box in the middle of the loop. The counter n still advances for every item, which is what skips the refused file's number. I want to keep that.

Rather than give the batch loop its own copy of the validity and rename logic, I'll let RenameListItem optionally collect refusals. It gets a third parameter, a pointer to a vector of strings, defaulting to nullptr in the header. When the pointer is given, a refusal pushes the new name and returns false with no box. When it isn't, the existing single-file path behaves as before. I'll also move the box construction into a small helper in an anonymous namespace, so both the per-file path and the after-run summary build the same caption and flags. Another option was a member flag that suppresses boxes during a batch, but an explicit out-parameter keeps the state local and the default argument keeps the other callers unchanged.

After EndUpdate, if exactly one name was refused, I reuse RenameFailed so the message reads the same as a manual rename. For more than one, I join the names with newlines and substitute them into a new plural string, StrId::RenamesFailed, which needs an entry in the string ids and probably in the string tables. I won't pass the joined names through snprintf with a fixed 1024-byte buffer, because a long list would be truncated. Instead I find "%s" in the form and splice the names in with string operations. If a translation lacks "%s", I append the names after a newline rather than drop them. The early returns for an empty path or an unchanged name don't count as refusals, so they produce no box, and there is still no box when nothing fails.

A test should rename several files where two targets already exist. It should check that the other files got their numbered names, that the refused ones are unchanged, that the numbers are skipped, and that exactly one warning appears listing both names. A second case should check that a single refusal still uses the singular text.